When a combo box or the bar chart is shown again, for example after switching pages, the screen reader announces each arrow-key choice several times. It should say it once. Repeated announcements are noisy and confusing for blind users.

Right now the ComboAccessible constructor connects the box's currentIndexChanged to a lambda that calls AnnounceInWindow. It uses the box as the context object, so the connection lives as long as the box does. It also installs a new ListOpening filter on the popup, parented to the box. ChartAccessible does the same thing with BarChosen. A control shown again gets a fresh accessible object, as in RenewAccessibleOnShow, but the old object's hooks stay attached to the widget. Each renewal therefore adds one more announcement.

I'll have each accessible object keep the connection it makes in a QMetaObject::Connection and disconnect it in a new destructor. The combo also keeps its filter in a QPointer and deletes it there. Nothing but the box's own end removes the hooks, which is what causes the buildup, so the accessible object has to own them. The QPointer matters because the box may be destroyed first and take the filter with it, and then the delete must do nothing. The test should delete and re-query the interface several times for both controls, then press an arrow key and check that exactly one status message comes out.